When commands are busy reading their own answers on a pollable transport, the background receive thread keeps watching the same descriptor. Every answer that arrives wakes it, even though the waiting command is the one that will read it. On a loaded machine these wasted wake-ups cost a noticeable share of round-trip throughput. The receive thread should stay out of the way while commands are collecting answers, and for a short time after the last one. It should still react at once to a stop or to a report a command hands over, and it should resume normal watching soon after command traffic stops.

Today `waitForInput` polls two descriptors, the transport's `pollFd` and `receiveWake_`, with a timeout of `kIdlePollMs`. It loops until either one becomes readable or a stop is requested. A command in `receiveAnswer` reads its own answer through the `roleMutex_` handoff, but the transport descriptor turns readable for every answer as well. So the receive thread wakes on each round trip, finds nothing to do, and goes back to waiting. That is a wake-up per round trip, and on a busy machine it is significant.

I will make the receive thread stop watching the transport while commands are reading answers. `receiveAnswer` becomes a wrapper. It increments an atomic `answersAwaited_`, calls the old loop (renamed `readOwnAnswer`), stores the end time in `lastAnswerEnd_` as steady-clock ticks, and decrements the counter. `commandsReadingAnswers` is true if any answer is awaited or if the last one ended less than `kCommandLinger` ago. The linger covers the gap between back-to-back commands, which would otherwise let the thread rejoin between requests. While that check holds, the poll loop sets the transport entry's descriptor to -1, which poll ignores, and shortens the timeout to the linger. The wake descriptor stays in the set, so a stop or a report a command leaves behind still wakes the thread immediately. I re-evaluate the check on every pass, so once commands go quiet the thread watches the transport again within about one linger period.

Some edge cases need care. Because the transport entry is set to -1, its revents comes back as zero, and the existing drain of the wake descriptor still works. The store to `lastAnswerEnd_` happens before the decrement, but the check loads `lastAnswerEnd_` before the count, so a reader can still see a zero count together with a stale end time. The header needs the two new atomics and the two declarations. A test should check three things: the receive thread does not consume or wake on answers during a burst of commands; an unsolicited report left by a command is still delivered promptly; and idle input is picked up again after the linger.